When the module editor's OK writes modules.ini back, a Module the user only looked at should come out byte for byte as it was. A Data value ending in a comma, for example, must not be rebuilt from the lines the editor shows and altered by that.

The editor probably keeps each Module's Data as decoded text and splits it by commas into the lines it shows. On OK it may rebuild values from those lines, and "c," can come back as something else. Other work in progress moves the comparison of libraries onto digests of each value's bytes as the file keeps them, with MergeOntoCurrent now taking the copy itself. So whether a Module changed is decided from its bytes, and an untouched value can simply be left as it is. That is better than teaching the line splitter to round-trip every odd form, such as a final comma, an empty element, or bytes that are not UTF-8.

I add a row to ok_keepsForeignBytesAndMark_data. [First] gets ",new" appended through the editor. [Second] holds "Data=c," and is shown but not edited. The test checks that the whole file after OK equals the expected bytes: [First] reads "a,b,new" and [Second] still reads "c,", with the CRLF layout unchanged. Whether the OK path really skips rebuilding shown-but-unchanged Modules still needs a look in the editor code.